The AVX2 forward-DCT kernel that handles two neighbouring blocks at once has its own private copy of the 8x8 int16 transpose. That copy is the 128-bit transpose from the shared lanes header, rewritten line for line in 256-bit form. The two copies can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is a single transpose definition in the shared header that serves both the 128-bit kernels and the two-blocks-per-register AVX2 path. The DCT output must stay bit-for-bit the same.

Today the pair kernel FdctPairLanes loads block a into the low 128-bit lane and block a + 64 into the high lane of eight __m256i registers. It then calls a local Transpose8x8Pair before the first TransformPass and again before the second. Transpose8x8Pair is the same three-stage unpack ladder as the header's Transpose8x8 for __m128i: 16-bit unpacks, then 32-bit, then 64-bit. The only difference is the _mm256_ prefix. This works because every AVX2 unpack stays within its own 128-bit lane, so each lane is transposed on its own, which gives two independent 8x8 transposes.

The cause is plain duplication. The code itself suggests two fixes. One is to keep two named functions in the header. The other is to make Transpose8x8 a template over the register type V and give it overloaded UnpackLo16/Hi16/Lo32/Hi32/Lo64/Hi64 helpers for __m128i and, under __AVX2__, for __m256i. I'm taking the template route. The ladder then exists once, and overload resolution picks the width. The header has to include immintrin.h behind #ifdef __AVX2__ so that SSE2-only translation units still compile. This file then just calls Transpose8x8(lines) at both sites. A short comment there notes that both blocks go through at once, because that fact is no longer visible in the function's name.

One edge case matters: the header's comment has to say that the 256-bit form transposes each 128-bit lane apart and does not transpose a 16x16 matrix. Otherwise someone will later "fix" it with cross-lane permutes. The 128-bit overloads must not change what existing callers get. The template body is the same instruction sequence as before, so the 128-bit callers should compile to the same code. Overload ambiguity is not a concern, because __m128i and __m256i are distinct vector types.

Beyond this file and the header, other AVX2 or AVX-512 kernels probably have their own pair transposes and are worth a look. Neighbouring converters already appear to be moving duplicated tables into shared headers, for example the BGR shuffle masks. Any file that calls the 256-bit overload must be built with AVX2 enabled, or the overloads won't exist. That fits, since this file already uses _mm256 intrinsics.

The tests should pin down that FdctPairLanes on two distinct random blocks gives exactly the same coefficients as running the scalar or single-block kernel on each block separately. Using different blocks in each half catches any lane mixing. It is also worth testing Transpose8x8 directly at both widths: for __m128i, column i out must equal row i in; for __m256i, each lane must be transposed independently of the other.